A trigger opened in a process that has no main-thread message loop appears to start, but the stop it should receive at the end of its source never arrives, so it keeps running indefinitely. Opening such a trigger should fail with a clear error, and it should do so before any data is pulled from the source.

The trigger depends on the main-thread loop to deliver its end-of-source stop. When mainThread() returns null, nothing receives that message. The trigger still opens and starts its worker, and then it runs forever. I want the check to happen at open time. Start() should raise EMMTriggerError, with the usual "TriggerOpen:\n\r" prefix followed by a shared no-message-loop text. That text is probably the same one the wave devices use for the matching case, so the wording stays consistent across components. Failing early is better than finding out later, because by then the source would already have delivered buffers and there would be no clean way to stop.

The test runs outside the main-thread fixture and asserts that mainThread() really is null. It then wires a NumberedSource to a TMMTrigger and calls Start(). It checks the exact error text. Last, it checks that the source delivered nothing, which pins the refusal down as happening before any pull reaches the source.